`torv auth status` works out for itself which access token a service command would send, and it can disagree with what a real request does. When there is no token, its hint tells users to set TORV_TOKEN, a variable nothing reads. It also has its own copies of the rules for API URL, velt id and config loading. I want status to report exactly the token, API URL and velt id that a service request would use. I also want its "not authenticated" hint to match the one the rest of the CLI gives, so users stop being sent to a dead variable.

Right now the auth command file has its own private copies of several rules. It has an `env_value`/`first_env_value` pair that accepts a variable only if it is set, non-empty and valid UTF-8. It has a `kTokenVariables` list of TORV_API_KEY and AUTH0_ACCESS_TOKEN. It has `resolve_api_url`, where the built-in default gives way to the profile's api_url, and `resolve_velt_id`, where --velt-id wins even when empty. It has a `now_seconds` clamp and a `load_config` helper that expands the tilde and picks the profile. `status` then rebuilds the token decision inline. A non-empty --token or either variable counts as "given". A stored token counts as present even when empty. Only a stored token can be expired, when `expires_at <= now`.

All of this copies logic the request path needs too, and nothing keeps the two in step. The human hint shows the drift already: it names TORV_TOKEN, while the variables actually checked are TORV_API_KEY and AUTH0_ACCESS_TOKEN. If the request side ever changes its token order, status will keep reporting the old answer.

So I'll make status ask the same place that builds the remote context. I'll compute a `GlobalSettings` once from the CLI with `global_settings(cli)` and load the config through `load_selected_config(globals)`. The API URL and velt id will come from `resolve_api_url(globals, profile)` and `resolve_velt_id(globals, profile)`, which take the place of the local copies. For the token I'll call `choose_token(globals, profile)`. It returns a `TokenChoice`: the token is present when `token` holds a value, and `expired(unix_seconds_now())` answers the expiry question. The hint becomes the shared `kNotAuthenticatedMessage`. I could have kept the local helpers and only fixed the variable name, but that leaves two sources of truth, which is the very thing that broke. With the helpers gone, the chrono, cstdint, cstdlib and text includes can go too.

This only works if the shared helpers reproduce the current semantics exactly. A stored but empty token must still count as present for status, even though a request would refuse it. An empty --token must not count as given. Expiry must apply only to a stored token, with the same `<=` comparison, and a clock before the epoch should still act as zero. The default-versus-profile api_url rule and the "--velt-id even if empty" rule have to carry over as well. `login` and `logout` go through the same loader, so the profile they pick must not change. `login` still writes `active_profile` and builds settings from the same resolved URL and velt id.

The transport layer moves with this. `get_assistant_json`, `post_assistant_json`, `patch_assistant_json` and `post_cli_json_with_fallback` stop taking the raw CLI options and take a `RemoteContext` built up front. The fallback POST loses its timeout parameter, because the context now carries the timeout. Search and ask build their context through `remote_context_with_timeout`. Search moves to the shared request timeout instead of its own constant, and ask keeps a dedicated one. Every caller of the old signatures needs a look.

Tests should pin several cases. An env token beats a stored expired token, so status reports authenticated. A stored empty token reports present and authenticated unless it is expired. A token whose `expires_at` equals now reports expired. The default --api-url gives way to the profile's api_url. The unauthenticated hint text matches the shared message and no longer mentions TORV_TOKEN.